The program that lights the room scene aims every spotlight straight down, because it takes no direction from the scene. The scene's second light is rotated to slant toward the wall, so its beam lands in the wrong place. Each light should point the way its rotation in the scene says, so the rendered floor matches the scene.

Right now accendiLuci hands every light the same straight-down vector, giu, through completaLuce. completaLuce fills in a Direction only when the light's is all zero, and here both lights come in that way, so both point down. The first spot in the scene is rotated -90 0 0, and straight down happens to be right for it. The second is rotated -60 90 0, and straight down is wrong for it. I'll set each light's Direction from its rotate angles with the new direzioneMaya helper in the light header, using -90 0 0 and -60 90 0. I'll keep giu as the fallback for any light still left without a Direction. Computing the direction from the angles is better than hardcoding vectors: the values can be checked against the scene file, and other scenes can reuse the helper.

The test's expected lights need to carry these directions too. For the second light that works out to (-1/2, -sin 60°, 0). The test should check a floor point on the slanted beam's axis, one in its beam, one in its penumbra, the floor right under the light (still inside the wider cone), and a point outside every cone that must stay black.